The full Signal K model currently gives notification values the extra "id" and "status" fields from the v2 API. The standard's schema closes the notification value and does not allow those fields, so the full model fails validation. Those two fields should stay in the stream's deltas only, where the apps read them.

Right now modele_complet wraps each leaf value not taken by an earlier branch, feuille.valeur, unchanged in a {value, timestamp, $source} object and inserts it at its path under navire. Notification leaves carry the v2 API's "id" and "status" in their value. They go out fine in the stream's deltas, where apps need them. But the standard's schema closes the notification value, so those keys make the full model non-conformant. I shouldn't strip them where the leaves are built, because the deltas share that source. The clean place is here, when the full model is assembled. I copy the value and, for paths starting with "notifications.", drop "id" and "status" before wrapping it.

The earlier branch that inserts feuille.valeur raw and continues is left alone. Calling toObject on a notification that is not an object would produce an empty object, which is probably fine since notifications are objects. A test should check that a notification in the full model lacks "id" and "status" and keeps its other fields, such as state and message. It should also check that the same leaf's delta still carries "id" and "status".